The emulated rasapi32 calls have nothing behind them. No platform service can list the active dial-up or VPN connections, report a connection's IPv4 address or state, or hang one up. Programs that check or drop connections therefore can't run. The backend needs such a service, with a real implementation on Linux and a scriptable one in the simulator so tests and the demo can exercise it.

Right now the Backend record holds the profile service, the system service and the module registry, and nothing represents Remote Access connections. The rasapi32 entry points would have to deal with the host directly, and tests would have no way to script lines appearing, negotiating or vanishing. I want a small IRasService interface on the Backend, next to the others, with four calls: Connections, Address, Status and HangUp. The Win32-facing wrappers keep the record rules (dwSize checks, buffer room, ERROR_BUFFER_TOO_SMALL). Each backend then only reports plain facts: a RasLink with handle, entry name, device type and device name, plus a dotted address string. Keeping those rules out of the interface means the POSIX and sim backends can't disagree about them.

The error contract goes in the header comments. Address returns ERROR_PROJECTION_NOT_COMPLETE when there is no IPv4 address yet and ERROR_INVALID_HANDLE when the link is gone. Status returns only success or ERROR_INVALID_HANDLE. The header needs the Ras.h types and <vector>. Tests should pin down list order, the not-complete case for a line without an address, the stale-handle case after a line drops, and HangUp removing the line in the sim.